A Mirror source whose folder is missing, or is not a folder, is only noticed by `orvanta-cli run`, which prints its own line to stderr before the engine starts. The daemon says nothing, and the run log never records why the run ended with skipped work. The log's run line also lists only held, skipped and failed. A missing source should be reported the same way in every run, as a regular report that reaches the log even under --quiet. Each run's log line should give the full counts.

Before the engine runs, `RunFeatureNow` calls `NoteMissingSources` when the Mirror feature is enabled. That walks `state.mirror.sources`, resolves each path, checks `Status`, bumps `WatchedEvents::AddSkipped` and writes a hand-built message to `context.err` unless quiet. The check lives only in this CLI path, so the daemon skips a missing source silently. Because the message bypasses the report stream, the log never sees it. The engine itself passes over the source without a word.

The engine's source planning is the right place for this. `PlanMirrorSource` already decides the other skips, so it can check `Status` itself, emit a `SourceMissing` report (with ENOENT or ENOTDIR depending on what is there) and return no plan. The report then goes through the same events as every other report, and the log records it whatever the terminal shows. Once that is in place, `NoteMissingSources` and `AddSkipped` are redundant and would double-count, so both go. I still need to check that `WatchedEvents` counts the `SourceMissing` report as skipped. Probably it does this in `Report`, as it does for other skip codes, so the exit status stays 6.

Separately, the run journal can count acts per feature and write the full counts, including deleted or trashed for Forgets. That makes the `deletions` argument to `RunLog::Ended` unnecessary, so I drop it and pass `state.forgets.deleteDirect` only. Tests should pin the log order: run started, then the "Mirror source gone" line, then the ended line with "1 skipped". The daemon's completed line should carry copied, replaced, removed and moved before held, skipped and failed.